The ocean surface shows thin cracks or flickering gaps along the borders where adjacent tiles meet. The edge vertices of neighbouring tiles should land at exactly the same positions, so the tiled sea renders as one continuous surface with no visible seams.

Right now drawTile turns the tile offset into a float and turns each grid vertex's x and y into a float separately, then adds the two floats. The last row of one tile is probably meant to coincide with the first row of the next, since one sits at offset plus tile size and the other at the next offset plus zero. Each float conversion and the float add round on their own, though. Two sums that are equal, or nearly equal, in exact arithmetic can then come out as different floats. That difference shows up as hairline gaps or sparkle along the seams.

The fix is to keep the offset as a double, the precision the grid is already held in, and do the addition in double. I round to float only once, on the final sum. Matching seam vertices then round to the same float. I'll leave a comment saying why. Normals and texture coordinates don't depend on the offset, so they stay as they are. The z value is unaffected.

A useful check: for neighbouring tiles, the float positions emitted for the shared edge should compare bit-for-bit equal.